The split-tunnel config type, and in this work also the TLS fingerprint enum, is moving into its own namespace: SplitTunnelConfig now lives under config, and TlsFingerprint under transport. The engine, its loader and the tests still use the unqualified name SplitTunnelConfig, so they will not build once the type leaves its old scope. Every use of SplitTunnelConfig in the split-tunnel engine, its loader and their tests should follow the move. The test for the split-tunnel engine is part of this, and it should build and pass again with no change to what it checks.

The test file for the split-tunnel engine names SplitTunnelConfig bare in many places. These include the `settings` helper that builds a config from enabled, block_ads and a country list, and the `config` field of the table in RouteByName.FollowsTheOrderOfChecks. The `Loading` fixture's `create` helper takes one, and each Loading test declares a local config and sets fields such as `enabled`, `auto_reload_interval` and `builtin_bypass_countries`. All of these assume the type can be reached without qualification from the test's scope.

The type is going into a `config` namespace, so each of those bare names stops resolving. The engine side changes the same way. SplitTunnel's constructor, `create`, the `config()` accessor and the `config_` member all take `config::SplitTunnelConfig`. So do `load_split_tunnel_rules`, `run_split_tunnel_auto_reload`, `begin_load` and `finish_load`. The table of pointers to members in the loader changes too, for example `&config::SplitTunnelConfig::bypass_networks_file`. The test has to follow.

I plan to write `config::SplitTunnelConfig` out in full at each use rather than add a using-declaration or an alias at the top of the test. The engine and loader sources already qualify the name in full, so writing it out keeps the test consistent with them. It also makes clear which namespace the type comes from. An alias would save some typing but would reintroduce the bare name the move is meant to get rid of.

There is a possible trap in the name `config`. SplitTunnel has a member function `config()`, and the RouteByName table has a field named `config`. Inside that struct, the member `config` is declared with the type `config::SplitTunnelConfig`. I think the lookup of `config::` happens before the member is declared, but I should confirm that the compiler accepts it and raises no shadowing warning. The local `cfg` in CountriesAndInlineNetworksAreReadAsConfigured avoids this, and the locals named `c` do too. If the struct field gives trouble, I will rename it rather than change the namespace.

Other places need the same update. The DNS proxy live test builds a `config::SplitTunnelConfig` and sets `transport::TlsFingerprint::Chrome`, so it is already qualified. I should still search the project for any remaining bare `SplitTunnelConfig` or `TlsFingerprint`, such as config parsing, main and other tests, since anything missed will fail the build. I should also check that the test includes the header that declares the `config` namespace and does not rely on a transitive include.

This is only a rename, so no test behaviour changes. Every assertion, log check and reload scenario stays as it is. The proof is that the test builds and the existing suite passes unchanged. That covers the defaults loading the reserved and CN ranges, list files loading in order, disabled mode loading nothing, and reloads picking up changed or broken files. No new test is needed. Clean compilation is the check that the qualified name is right everywhere.